When a frameset page is opened with the "Open Web Page" menu command, the colour-collection scripts do not appear to run in each child frame, so the colours of the individual frames are not gathered. Opening a frameset this way should collect colours from every frame, as it already does for a frameset that is painted and kept. A regression test should cover this.

There is already a test for a painted frameset, which copies raw-frames.html and its two child pages into the test folder and checks that the frameset is kept and both frames are shown. There is no equivalent check for a frameset loaded from the mnuOpenWebPage menu item. From the report, the injected colour-gathering code probably only reaches the top document on that path and never gets into frames[0] and frames[1]. Whatever loading code is responsible still needs a look so the per-frame setup happens on this route as well. I want to exercise the real menu path, not call the loader directly, because the menu route is where the gap is.

The test copies the same three fixture pages and sets fileDialogOverride so the open dialog returns the path of raw-frames.html. It watches documentHandled with a QSignalSpy and allows up to 30000 ms, but passes at once if the signal has already fired. For each of the two frames it checks that frames[i].sco starts with "frameC[i]=initialise,". If the check fails, the actual value goes into the failure message so a wrong or missing entry is easy to spot.